The recovery keeper tests have grown longer and more repetitive than they need to be. The "answer No" case and the "damaged file" case are two near-identical tests that both set aside the unfinished request file, yet only one of them checks that the run then keeps saving its own request. The change-tracking test also walks through more table edits than it needs. I want the same behaviours covered in less code: a refused file and a damaged file both end up kept aside unchanged, the user is asked or told as appropriate, and the run still keeps its own request afterwards.

Right now `answerNoPutsTheFileAside` and `damagedFileIsPutAside` each build a `Kept` fixture, write `richiesta-in-corso.txt`, start the keeper and call `offer()`. They differ in what they write and what they check. The "No" test writes real recovery bytes from `recoveryBytes`, also writes an older dated copy, scripts `answers = {false}`, and checks one question, an empty `Text1`, an empty kept file, and exactly one older copy whose content matches the unfinished bytes. The damaged test writes "rotto", expects no question and one shown message naming the older copy, and is the only one that checks the run goes on keeping its own request by appending a row.

Both tests describe the same outcome: the file is moved aside and the run starts fresh. So I want one data-driven test, `refusedOrDamagedFileIsPutAside`, with a single `damaged` column. The unfinished bytes come from `recoveryBytes` or are the literal "rotto". The asked and shown counts depend on the flag: one question and no message for the refusal, the reverse for the damaged file. The checks that apply to both are shared: `Text1` stays empty, exactly one older copy exists, it holds the unfinished bytes unchanged, and appending `romanSubject()` then shows up as `SOGGETTI=1` in the kept file. Folding them together means the refused case now also gets the "keeps its own request" check.

Some edge cases affect the setup. I stop scripting an answer and rely on an unscripted question being answered No. I need to confirm the messages double really defaults that way, otherwise the refused row silently turns into a resume. I also drop the extra pre-existing dated copy, so `olderCopies()` should hold only the file just put aside, which makes the size-one check cleaner. A few narrower checks go away: the empty kept file right after refusing, the message text naming the copy, and `main.isVisible()`. I accept that. The kept file is checked for content after the next edit anyway, and the copy's content is compared byte for byte.

In `everyChangeIsKept` the sequence is longer than the point it makes. It appends one row, edits it, appends two more, then deletes one through `Command5_Click` with a scripted Yes, checking the kept text after each step. For the claim that every change is kept, one bulk append followed by an edit is enough. So I call `appendRows` with two subjects, set row 1 to `parisianSubject()`, and expect `SOGGETTI=2` followed by `DUPONT,`. The later checkbox and command steps stay as they are. The delete path loses its coverage here, and I should check whether another test still drives `Command5_Click` through the keeper.

The slot declarations in the class have to follow: the two old slots are replaced by the `_data` and test pair. Nothing else in this file refers to the removed names. The neighbouring test files get the same kind of trimming, with parametrised or split tests merged and redundant assertions dropped. So this is one consistent tidy-up and not a change of behaviour.

What the merged test must pin down: for both a refused file and an unreadable file, exactly one copy is set aside and it holds exactly the original bytes. The user gets a question in one case and a notice in the other, never both. The request field stays empty, and the keeper afterwards writes the run's own table to the recovery file.